On a POSIX terminal the program's code page 932 text is converted only when the user's locale is UTF-8. Under any other locale, such as EUC-JP or GB 18030, the raw Shift_JIS bytes go straight to the terminal and show as garbage, and Japanese names typed in that locale's encoding reach the program unconverted. Console output, the pager and typed input should follow whatever character set the user's locale names, as long as the system can convert it. Bytes should still pass unchanged under the C and POSIX locales and under Shift_JIS locales, where they are already correct.

Today `user_charset_is_utf8` saves the program's locale, switches to the user's locale with `setlocale(LC_ALL, "")`, reads `nl_langinfo(CODESET)` and restores the saved locale. It reports only whether the name reduces to "utf8" once hyphens and underscores are dropped. The console, the pager and a test helper all branch on that answer, and the only outbound conversions they can use are `cp932_stream_to_utf8` and `cp932_to_utf8`. So every locale that is not UTF-8 gets raw bytes. That is right for ASCII and Shift_JIS and wrong for everything else. Input has the same limit: the console parses one UTF-8 character at a time.

I want to keep the name the locale reports and let iconv convert to and from it. That calls for two more Directions, CP932_TO_USER and USER_TO_CP932. In the ENCODINGS table I mark the user's side with a null, and `descriptor` fills in the remembered name when it opens them. The other approach is a fixed list of extra encodings like UTF-8. That scales badly, and iconv already knows the names the system's locales use. The query function becomes `user_console_charset`. It stores the name in `user_charset` and answers true only when the name is non-empty, is not one whose bytes pass unchanged, and both user descriptors actually open. That way, a locale whose set iconv lacks falls back to raw bytes instead of failing every call.

The locale can be read more than once, for example by the console and by the pager. If the name changes between reads, the user descriptors must not be reused. I track `user_opened` separately. When it differs from `user_charset`, I close any open user descriptors, skipping those that failed with (iconv_t)-1, mark them unopened, and record the new name. The fixed directions are untouched. The name buffer is 64 bytes, and a longer codeset name is treated as unknown, leaving an empty name and no conversion.

For the passing list I normalise more loosely than `names_utf8` did. I keep only letters and digits, lower-cased, and compare against ASCII spellings (ansix341968, ascii, usascii) and Shift_JIS spellings (shiftjis, sjis, cp932, windows31j, mskanji). This covers "ANSI_X3.4-1968", what glibc reports in the C locale, as well as "Shift_JIS" and "SJIS". `bad_character_length` currently treats every direction except UTF8_TO_CP932 as Shift_JIS input. USER_TO_CP932 now also has non-Shift_JIS input, so I list the CP932-source directions explicitly and everything else falls to the UTF-8 lead-byte path. That is only a guess for EUC or GB input, but it merely sizes the '?' replacement.

The stream function becomes `cp932_stream_convert` with a charset argument. Its output bound grows from three to four bytes per input byte, because GB 18030 can need four; the header's CONVERTED_PIECE_SIZE already says this. `user_to_cp932` converts a typed line whole and returns -1 on an unmappable character, so the console can refuse the line rather than substitute. Callers need updating: the console's write and line reading, the pager, and the test helper `on_console`, which should now produce its expectation through the same stream conversion.

Tests should check that the C locale and a Shift_JIS locale report no conversion and that UTF-8 and EUC-JP do, where they are installed. Kana and kanji should round-trip through EUC-JP output and input, and a typed character without a code page 932 form should give -1. The test that matters most: reading the locale again after it changes must reopen the user descriptors rather than keep the old conversion.